A user can open a folder on a network or FUSE volume that stops answering after its listing has been read but before the process changes into it. The window gives up on the folder after the folder-read limit and reports a timeout. When the hung change finally answers, the process's current directory must still be the old parent folder. The late answer must not quietly move it into the abandoned folder. Once the volume answers again, entering the folder must work normally and list its files.

The hostile-volume test suite already covers stuck counts and a dead volume, where the folder box falls back to the parent. Nothing yet covers a hang that happens after the listing succeeds, during the change into the folder. If the change of working directory runs on a worker, the window can time out and keep its old directory box state. The worker then finishes the chdir late and leaves the process's current directory inside a folder the user never entered. That divergence between `folders.directory()` and the real working directory is what I want to rule out. If the reader does not handle it yet, it needs a look and probably a check on whether the request was abandoned before or after applying the chdir.

To provoke it, the in-memory FUSE needs a way to block exactly the change into its root. A chdir asks the file system for access, because the file system is mounted without default_permissions. So I add an access handler that waits on the same release condition as the other hangs, counts itself in `hanging`, and is turned on by a `hangEntering` switch limited to "/". That reuses `releaseReads` and `hangingReads` instead of inventing a separate mechanism.

The test starts from the parent as working directory. It puts one wav file on the mount and sets the folder-read limit to 1000 ms so the listing finishes but the change does not. It then expects `EInOutError` with ETIMEDOUT, exactly one hanging request, and an unchanged current directory. After releasing the hang and waiting until `folderReadsUnderWay()` drops to zero, the current directory and the box must both still be the parent. Finally, entering again must succeed and show one file. The test restores the limit before asserting on the hanging request and the current directory, so a failure in those checks does not leak the short limit into later tests.